Several script handlers in TTamrinForm each fetch a line's argument text and then replace its keyword's escapes in their own way. The message and query handlers inline it, and the command handlers use a private helper. All of them should share one place for this so they cannot drift apart.

Right now showScriptMessage and askOperator each call argumentText(line) and then wrap the result in replaceEscapes(*text, keywordSyntax(line).escapes) at the point of use. sendCommand and loaderModeCheck, in another source file, use a file-local escapedText helper that does the same two steps. That is three copies of one rule. If the escape handling for a keyword ever changes, one path could be missed. I'll move the helper into the ScriptSyntax namespace as escapedArgumentText, declared next to replaceEscapes in the header with a short comment. It takes a QByteArrayView like the other syntax helpers. Then I'll delete the anonymous-namespace escapedText and point all four handlers at the shared function.

Behaviour should not change. A line with no argument still gives nullopt, so the handlers return true without showing anything. For askOperator that also means query.asked stays untouched. A test of the shared function should check that a line without an argument gives nullopt and that escapes are replaced by the keyword's set, for example "^^M" giving a caret followed by the replacement byte.